Today the program-wide catalogue is held as a slot that stays empty until start-up creates a connection in it. Every caller has to check that slot and build an old provider-style connection text just so the path can be parsed back out of it. The window, the editor and the commands should all share one catalogue object that exists from the start and is opened on the catalogue file by path. Other code should also be able to get the catalogue file provided without the message box and program end that start-up uses.

Right now this header declares ConnectionSlot as a unique_ptr<Connection> and requireConnection, which throws "The catalogue connection has not been created." when the slot is empty. openCatalogue makes the connection at line 176 and at line 178 opens it with connectionText, a Jet OLEDB string. Connection::Open then pulls the Data Source back out of that string. closeCatalogue checks the pointer at 108, checks State() at 110 and resets the slot at 112. The button handlers in Form1 call requireConnection(m_gConn) and build SQL through Statements. All of that is plumbing around the possibility that the connection is missing.

I'll make openCatalogue and closeCatalogue take a Catalogue& that belongs to the program from the start. Line 176 becomes a bare trap.line, and 178 opens catalogueFile(shell) directly. Closing only closes when the catalogue is open. connectionText and requireConnection go away, and Connection::Open takes a path plus an access mode, refusing an empty path. I'm also adding CatalogueLocation::provide. It mirrors provideCatalogueFile but throws a Failure carrying the same "<program folder>/dbDVD.mdb not found." text rather than showing a message box and ending the program. Both paths share one helper for that message so the wording can't drift apart. Form1, Form2 and loadDVD have to switch to m_services.catalogue. Tests should pin down that provide returns the existing file untouched, copies the template when the file is missing, and throws the exact message when the template is missing too. They should also check that closing a catalogue that was never opened is harmless.